When the settings file cannot be written, closing the main window reports "Unable to write to …" and then the window stays open. Every later close attempt fails the same way, so the program cannot be closed normally. The error should still be reported once, but the close should then finish and the program should quit.

Right now FormCloseQuery opens a TIniFile on SettingsPath() and writes the window position, AUTOCLOSE and, when FRememberSkin is set, the skin name and directory. Nothing there catches errors. If a write throws, the exception leaves the close query, and the close is probably cancelled as a result. The error gets reported and the window stays visible. Because the file is still unwritable on the next attempt, the user is stuck. The session-end path already reports the error and lets the session end, so only the ordinary close is wrong.

I will put all the writes inside a try block, catch std::exception, and pass it to Application->HandleException(this). That keeps the existing single report: the registered handler when there is one, otherwise the message box. I check that Application is non-null first. I leave canClose alone so the close goes on. Swallowing the error silently would lose the report, and setting canClose to false would keep the current trap. The tests should then assert exactly one report with the expected text and one quit message. This covers a plain WM_CLOSE, auto-close after confirm, and the no-handler message-box case.